Views that hand themselves to callbacks, such as gesture recognisers, timers and button targets, all repeat the same boilerplate: take a weak pointer to the base View, cast it back down to the concrete class, lock it, then forward the call. That boilerplate is noisy and easy to get subtly wrong. I want one shared, typed way to get a strong or weak self and to bind a member function weakly, used across the UI kit views.

Right now KZQBgLoadingView::showState gets its strong self with std::static_pointer_cast on shared_from_this(). addGestureRecognizer builds a std::weak_ptr<View> from weak_from_this() and writes a lambda that locks it, casts it to KZQBgLoadingView and calls bgClick. ShareView, CycleScrollView and ZIZAlertView copy the same pattern with small differences. Some hold weak_ptr<View>, some hold weak_ptr<CycleScrollView>, and the cast sits sometimes before and sometimes after the lock. I plan to put this in platform/foundation/Lifetime.h. It will offer sharedFrom<T>(this) for a typed strong pointer, weakFrom<T>(this) for a typed weak pointer, and weakCall(this, &T::method), which returns a callable that does nothing once the object is gone. ignoreArgs will cover the case where a recogniser passes an argument the handler does not take.

The weak capture has to stay, not turn strong. The recogniser is owned by the view, so a strong capture would create a reference cycle. weakCall must also forward the recogniser argument exactly as the old lambdas did. A test should check that a weakCall callback is a no-op after the owner is destroyed, and that it reaches the right member with the argument while the owner is alive.